An earlier version stored connection secrets in the keyring under bare names. This data file now has names of its own, so those secrets need moving to them at start. That keeps two data files from sharing entries. Leftover entries from a removal or move that a stop cut off should still be cleared, and a failure should only log a warning.

Right now, step 5 of build_state_objects builds the data state. It then calls start_removing_orphaned_connection_secrets, which runs in a task of its own. That task clears the keyring entries of connections whose removal a stop cut off, and a failure ends up as a warn row in the log. Nothing in it moves secrets that an earlier version stored under bare names. Entries are now scoped to the data file's id, which is read with read_data_file_id, so the old names would be left stranded. I'm widening the one background task so it does both jobs: move the old entries, then sweep away what this file left behind. The alternative is a second task, but two tasks would race on the same keyring and the same note.

The call site only changes its header, the function name and the comment. It still hands over app.runtime() and data after new_data_state. Other files carry the real work. The sweep stops once the store can't be reached, so that each call doesn't wait out its own limit while holding back connection changes. A noted name that a row names again leaves the note, because it belongs to that row. Tests should pin down four things: a bare-named secret ends up under the file's name, a noted orphan is removed, a name that a row still uses survives, and an unreachable store gives one warn row and not a stall.